Whoever runs the caller gets a journal of each game, and the journal code opens those files with no checks. If something other than an ordinary file sits at a journal's path, such as a named pipe, opening it can hang the program, or records go somewhere that is not a file at all. Nothing marks a journal as taken by this caller, so a second caller started at the same time can resume, decline or write the same journal. I want opening to fail promptly with a clear message unless the path is a regular file. Each journal should stay held by one caller until that caller closes it.

Today `onGameStarted` closes any open descriptor and asks `m_folder.create` for a new journal. It gets back only an optional path, then opens that path with `O_WRONLY | O_APPEND | O_CLOEXEC`. `reopen`, which `resume` and `decline` use, opens a given path the same way and truncates it to `intactBytes`. Any failure in either is reported through `strerror(errno)`. Only a path and a descriptor link this process to the file. Nothing keeps another caller from picking up the same journal while this one writes to it.

The blocking comes from the open itself. Without `O_NONBLOCK`, opening a FIFO for writing waits until some reader appears, and that can be never. So a FIFO placed at a journal's path freezes the caller right at game start or at resume. Any other non-regular file would be accepted silently. I'll open with `O_NONBLOCK`, then `fstat` the descriptor and keep it only if `S_ISREG`. Otherwise I close it and report "普通のファイルではありません。". Checking with `stat` before opening is the obvious alternative, but it looks at the path and not at what actually got opened, and it does nothing about the open that blocks. As far as I know, the flag has no effect on writes to a regular file, so appending works as before. I'll put the error text and this check in one small helper that both `onGameStarted` and `reopen` call. In `reopen` I also split the two failures: a failed open reports the helper's message, and a failed `ftruncate` reports `errno`.

For holding a journal, `JournalFolder::create` now returns the path together with a claim, probably a lock, and `resume` and `decline` take that same pair by value. `GameJournal` keeps the claim in `m_claim` for as long as the file is its own. `onGameStarted` drops the old claim before it creates the next one. `reopen` moves the incoming claim in before it opens the file. `close` releases it. The descriptor is closed in several places, so I'll gather that into one `closeFile` and use it in the destructor, `onGameStarted`, `reopen`, `close` and `fail`.

One edge case is in `close`. It used to return early when `m_fd < 0`, which would leave a claim held after a failure. Now it appends the end record only if a descriptor is open, and it always closes the file, clears the path and resets the claim. `fail` closes the file and clears the path but leaves the claim alone, so a failed journal stays held until the next `close` or the next game start. I should confirm that is what the claim is meant to do.

Other places have to follow. The free `appendDurably` becomes `m_folder.appendDurably`, so it moves into the folder class, and this file no longer includes the folder header itself. The header needs `m_claim`, `closeFile` and the new signatures for `resume`, `decline` and `reopen`. Whoever calls `resume` and `decline` must get a claimed journal from the folder instead of a bare path. The app builds the folder before the dialog and returns early when `anotherCallerRuns` says another caller is already running.

Tests should check four things. With a FIFO at the journal's path and no reader, starting or resuming returns promptly and `unavailable` reports the system error from the failed open. Resume still truncates a record that was cut short and appends after the intact ones. After `close`, `programEnded` or `decline`, the claim is released and another claimant can take the journal. Calling `close` after a failure still releases the claim.